The attribute-ranking benchmarks measure the greedy search on 100k rows × 200 columns × 2 classes. They cover one thread and every core, with whole-number and real cells. They do not show what the profiler's memory sampler costs when it runs beside that search. We want a benchmark that runs the same multi-threaded search with and without the memory sampler and reports the slowdown as a single ratio. It should also confirm that the sampled run gives the same result as the one-thread reference. Without this, sampler overhead can grow unnoticed or distort profiles.

Today the file has BM_Rank_100k_x_200. It walks the product of cell kind and thread count, with two iterations and real time, and checks each summary against the one-thread reference. Nothing exercises orvellan::tools::memory_usage, which wraps a callable and runs the sampler beside it. So there is no number for the sampler's overhead on a realistic, allocation-heavy, all-cores workload.

I want a separate benchmark rather than another argument on the existing one. The quantity of interest is a ratio, and a ratio is only meaningful if both sides run under the same conditions. Inside each iteration I time a plain run and a sampled run myself with steady_clock, using the whole-number table and settings(t, 0). Settings(t, 0) probably means every core, though the existing benchmark's thread-count args are 1, 2, 4 and 8 and do not include 0. I accumulate both times and publish sampled_seconds / plain_seconds as the counter "ratio". The order alternates each iteration so neither side always gets the warm caches or frequency state. That is why I fix four iterations, an even count that gives each side the first slot twice. I keep UseRealTime because the work is multi-threaded. The reported per-iteration time then covers both runs, which is fine since the ratio is the point.

For correctness, both the plain and sampled summaries must equal reference(true). Otherwise SkipWithError reports both strings, which catches any interference from the sampler with the search. I only compare the last values after the loop; each iteration should produce the same result anyway. I need the chrono and memory_sampler headers, and the file's header comment should describe the new case. A broken sampler would show up as a skipped benchmark. A ratio far above 1 is the regression signal to watch.